Window ownership and the frame are tangled today. Tool windows reach into the frame singleton to put themselves into its client area, so a tool window cannot be made or exercised without the frame existing. The frame itself lives in a file-level pointer with its own closing flag. Every window also keeps its own copy of position and size. The lifetime rule should be clear: one owner keeps every window until the program exits. On teardown, a window's controls should be discarded while the window is still whole. An MDI child without a client area should simply stand alone.

Right now ToolWindow::outer() calls MDIForm1::instance().adopt(this) for an mdiChild window. showForm() asks MDIForm1::instance().mdiArea() to activate the subwindow. So just touching an MDI child creates the frame. That makes the tool window depend on the frame header. The frame is also created lazily through g_frame, and a destructor has to clear that pointer again. Geometry is duplicated as well: ToolWindow has its own left_/top_/width_/height_ with 4800 by 3600 defaults and its own setLeft/setTop/setWidth/setHeight, and the frame has its own copy. The Form base should hold this once.

Instead of adopting through the frame, I'll give ToolWindow a QPointer<QMdiArea> area_ set by setMdiArea. Whoever creates the window hands it over before first placement, and Forms will do that. outer() then calls addSubWindow itself. It turns off WA_DeleteOnClose so closing hides the subwindow rather than destroying it, names the frame objectName() + "_frame", and sizes it from Twips. Both outer() and showForm() require mdiChild_ && area_. With no area, the window falls through to the stand-alone path instead of creating a frame. Using QPointer means a destroyed area reads as null rather than dangling.

Geometry moves into Form. ToolWindow now passes 4800, 3600 to the Form constructor, drops its accessors and setters, and overrides beforePlacing() to call load() and applyGeometry() to move the outer widget. The old setters did load-then-apply, and this keeps that behaviour through the base. I need to check that Form calls beforePlacing before it stores the new value and then calls applyGeometry.

For teardown I'll split the body removal out of unload() into takeBody(). It hides the body, removes it from the layout, unparents it and returns it. unload() still calls deleteLater on it, because handlers may be on the stack. A new discardControls(), which only Forms::Owner can reach, deletes the body at once and clears loaded_ without running Form_Unload. That lets the owner dispose of controls while the window is still intact. takeBody() returns null when there is no body, so both paths are safe to call twice. The frame side changes with this: instance() goes through Forms::frame(), closing_ becomes a member, and the menu table moves into WindowCatalog.

Tests should cover four things. An MDI child with no area set shows as a top-level window, and the frame is not created. With an area set, the window gets exactly one subwindow named "<name>_frame", closing it leaves the subwindow alive, and showing it again reuses it. Unload followed by show rebuilds the body. discardControls leaves body() null and isLoaded() false, and Form_Unload is not called.